Merge fields in letters and reports can only be filled with their bare value. A template that reads "Max Muster, geboren am 01.02.2010 in Bonn" therefore leaves stray commas and prepositions whenever the birth date or place is empty. A merge field should be able to carry joining texts before and after its value. These texts should appear only when the value is not empty, so that text built from optional data stays clean.

Today a field's start marker carries only its kind and name as char-format properties. `Document::fields` reads those into `Field`, and `merge` replaces the content with whatever the callback returns. I'll store two more user properties on the start marker, a "before" and an "after" text, and read them into new `before`/`after` members of `Field`. In `merge`, a merge field with either text wraps a non-empty answer with them and leaves an empty answer bare. I'm keeping this in the document rather than asking every callback to know the joining texts, because the texts belong to the template and the marker is where they survive save and load.

The callback gets an old text, and it should be the old value without the joining texts. So I strip them only when the text actually starts and ends with them and is at least as long as both together. Otherwise an overlap or a hand-edited field would be cut wrongly. `plainFormat` must also clear the new properties, or typed text would inherit them. Tests should pin down three things: an empty value drops both joiners, a repeated merge leaves an already-joined field unchanged and does not count it, and the callback sees the stripped old text.